When the About window (Form3) opens, a screen reader does not speak "Hakkında" as the window's title. Instead, the label inside is named "Hakkında", and the about text is only its description. The window should be announced by name as a dialog when it opens, and its text, one piece per line, should be read along with it.

Right now Form3 is an ordinary window. Accessibility sees it with the Window role. Label1 gets its name "Hakkında" from the design table's accessible column. The about text goes into the label's accessible description, split on runs of two or more spaces. Orca announces a dialog by its name, but it does not announce a plain window that way. The description is also not reliably spoken when focus lands, so a user opening the window hears almost nothing useful. I'll call the shared helper from the accessibility module, presentAsDialog, which I'm writing alongside this. It gives the form the Dialog role with the name "Hakkında", the same way other windows are handled, instead of adding one-off role overrides in Form3. I'll also drop "Hakkında" from the Label1 entry in the design table.

The label's accessible name becomes the split text, so it is read as the content that comes with the dialog. I'll add Qt::SkipEmptyParts so that leading or trailing space runs don't produce blank lines. The test should check that the window's role is Dialog and its name is "Hakkında". It should also check that the label's name starts with "BU PROĞRAM", contains ".\nHER TÜRLÜ", and ends with "\nGÜLE GÜLE KULLANIN...", which confirms there are no empty pieces at either end.